The Compress button in the form does nothing today. It just returns as if it were done. Users expect it to run the simulator's compression tool on the current shape, the way the tool is started from a batch file in the simulator's setup. The command should start that batch file through Windows or Wine, so that compressing works from within the program.

Today CompressButtonClick is an inline stub next to the other commands that later versions bring, and it returns Outcome::Done() without doing anything. To make it real, the form needs a way to start a batch file that tests can fake. The existing ports (dialogs, system, registry) cover message boxes, file dialogs, system facts and the simulator path, but none of them starts a process. So I add a Launcher reference to FormPorts with an accessor, launcher(), like the others. From its use in the fakes, Launcher has PathForScript, which maps a host path to the name the script should use (under Wine, a Z: drive path with backslashes), and StartScript, which reports success. Every place that builds FormPorts, such as the benchmarks and the test ports, now has to supply one. NoLauncher starts nothing.

The compress command will probably need the program INI's "Dir" values too. So I move the file-local DirKey helper into the Form as DirValue, which returns "" when ProgramIni is absent. The open and save paths then call the member instead. Tests should pin down the batch file's bytes at the moment it starts, which FakeLauncher records. They should also check that the Windows-style paths appear inside the file, and that a StartScript failure (startWorks false) is handled rather than ignored.